The SetupController tests carry more setup than they need. One test starts a fresh controller and saves a new file just to check that answering Yes on an already named event saves it in place, which the close-query test has just reached. The command-line test builds a whole second controller with its own fakes and fills in speaker records by hand. I want the same behaviour covered with less repetition, and the command-line case driven the way a user would produce the file. Messages should be checked across both runs.

The fixture's start() takes an optional file, stores it in options.commandLineFile and starts the fixture controller. Only the command-line test passes a file. That test first builds a separate "earlier" controller inside a block, with its own EventDocument, FakeMessageService and FakeFileDialogService and instanceId 1. It writes Speakers[0] and SpeakerCount directly, saves Gala.evf, shuts down, and then starts the fixture controller on that file. Hand-writing the record skips the real add-speaker path. The separate fakes also mean a message shown while producing the file would go unnoticed.

CloseQueryAnswers already ends with the event saved as Evening.evf and no unsaved changes. YesOnANamedEventSavesInPlace repeats that groundwork under another name, Named.evf, before testing the Yes answer. I can append its checks to CloseQueryAnswers instead. I add Grace, queue Yes, and expect closeQuery to succeed. The prompt should read "Do you want to save changes to Evening?", the document should be clean, and EventFilePath should still be dir.path("Evening.evf"). That keeps the in-place save covered and drops a near-duplicate test.

For the command-line case I reverse the roles. The fixture controller becomes the earlier run. I start it, use addSpeaker("Keynote") and saveAsFile("Gala.evf"), then call shutDown. A second SetupController, next, on its own EventDocument, then starts with the fixture's messages and dialogs. I give it instanceId 4243 and set commandLineFile to the saved path, mainly so the run does not share an instance with the first. Whether startUp actually needs the ids to differ still needs a look.

I still assert that the title is Gala.evf, that there is one speaker, and that its FileName is Keynote.pptx. That depends on addSpeaker using a presentation named Keynote.pptx, which I need to confirm in the helper. next.closeQuery() must return true with no prompt. Because messages is now shared, the final messages.texts().isEmpty() covers the add, the save and the reopen, not only the second start-up. If any of those shows a message, the test fails. I want the test to pin that down.

Once nothing passes a file, start() can lose its parameter and become a plain startUp assertion. One edge case: the fixture controller has already been shut down when the test ends. I need to check that fixture teardown, or the destructor, copes with a second shutdown. The second controller is a local, so it is destroyed before the fixture. Any other caller of start() with an argument would need the same treatment, and a compile will show whether one exists.